On a machine running separate X screens, every screen reports a desktop that starts at 0, 0. The session therefore gets overlapping screen rectangles, and full-screen background windows can land on the wrong screen or at the wrong place. Screens from different X screens should be reported side by side, left to right in order. Each background window should still cover its own screen exactly.

Right now QtScreenProvider::geometry returns screens[screen]->geometry() unchanged. Within one X screen that is correct, but each separate X screen is its own desktop anchored at 0, 0, so their rectangles collide. I'll treat a desktop as identified by the earliest screen in QGuiApplication::screens() among its virtualSiblings(). A screen keeps its place inside its desktop. It is then shifted right by the virtualGeometry() width of every desktop whose first screen comes before its own desktop's first screen. A single desktop gets offset zero, so ordinary setups are unaffected. The scan is cubic, which is fine for a handful of screens. Out-of-range indices still give an empty QRect.

The shifted rectangle is meant for the session, not for Qt, so a window can't be placed with it. That is why I'm adding qt_screen. It defaults to nullptr so test providers keep working. InSessionGui then binds each background window's windowHandle() to that QScreen and uses the screen's own geometry when full screen. Tests should pin down three things: two sibling-less screens end up side by side, siblings keep their positions, and invalid indices stay empty.